Reading the server's change log has two problems. A transaction that reads the log and then reads whole tables keeps the "use the index" planner hint for its remaining statements, so those full-table reads can get poor plans. The separate "changes since" lookup never gets that hint, so on a log the server hasn't recently counted it can be planned as a scan of the whole log. Log look-ups should use the index, and later whole-table reads in the same transaction should be planned normally.

Today `kLogPodlaIndexu` sets `enable_seqscan` off with `set_config(..., true)`, which lasts until the end of the transaction. `ChangesQuery` probably starts with it. Load, BeginWrite and Refresh send that query in one trip through `ExecAll` and then call `Pull` with the generation and the changes. Nothing turns the setting back on, so every later statement in the transaction is planned with sequential scans disabled. After BeginWrite that is the whole write, and some of those statements read entire tables, where a full scan is the right plan. `ChangesSince` has the opposite gap. It runs its log query through a plain `Exec` with no hint at all, so it can still be planned as a full scan of the log.

The fix is to restore the default once the log reads are done. I'll add `reset enable_seqscan;` as a constant next to the hint and append it to the end of `ChangesQuery`. Then every caller gets it and none of them can forget it. I could instead reset in each caller after `Pull`, but that costs an extra trip to the server and spreads the pairing across three places. Keeping the hint and the reset inside one query string makes the scope visible. The comment on `kLogPodlaIndexu` should say that it is undone wherever the transaction goes on to read whole tables.

Appending a statement shifts the results, and that breaks BeginWrite. It picks its two results with `r[r.size() - 2]` and `r.back()`, and `back()` would now be the reset's empty result. Load uses `changes[1]` and `changes[2]`, and Refresh uses `r[3]` and `r[4]`. Three different ways of indexing the same block is fragile. I'll add `PullChanges(replica, results, at)`, where `at` is the position of the first statement of `ChangesQuery` in the trip. It pulls from `at + 1` and `at + 2` and uses `.at()`, so a miscount throws instead of reading garbage. Load passes 0. BeginWrite passes 2, after `begin` and the advisory lock. Refresh also passes 2, which matches its old 3 and 4. The header comment on `ChangesQuery` should describe this offset convention.

For `ChangesSince` I'll wrap the query in the hint and the reset and send it through `ExecAll`. The result then sits at index 1. A multi-statement trip can't take bound parameters, so `$1` for the client becomes `Literal(m_client)`, which is how `ChangesQuery` already inlines it. The argument order then needs care: the client literal goes in `%3` and the table list in `%4`. `ChangesSince` may run outside an explicit transaction. A simple multi-statement query probably runs as one implicit transaction, so the local setting still covers the select, and the reset is harmless either way. That is worth confirming against how `ExecAll` sends its SQL.

I should also check the other places that build trips around `ChangesQuery` or read the log, to be sure none of them still index results from the end. A search for `ChangesQuery(` should cover it.

Tests should check three things. After BeginWrite, and after Load's cached path, `show enable_seqscan` reports on inside the same transaction. In each of the three callers, `Pull` still receives the generation and the changes, not the lock, begin or reset results. `ChangesSince` still leaves out the client's own changes and filters by table, including for a client name that contains a quote, so the literal quoting gets exercised.